Each fetch runs the listing tool twice and reads both JSON outputs in full. A flat channel listing carries many members per entry and per channel that the merge never looks at, such as tags, view counts, types and per-entry thumbnails. All of it is held in memory, and both outputs are parsed one after the other only once both runs have ended. I want each listing to hold only what the merge reads, with every kept value unchanged. Malformed or non-object output should still come back as an empty listing, and two parallel runs should not wait on each other's parsing.

Today `parse_listing` trims the text, hands it to `json_form::parse`, and returns the value if it is an object. On a parse error or a non-object it returns an empty object. The result is the whole document. In the fetch path both outputs come back as raw strings from the two async runs, and only then are they parsed in sequence on the calling thread. So the full text and the full tree of each listing are alive at once, and the second parse waits for the first for no reason.

The merge reads a small, fixed set of things. At the listing level it uses the title, description, page address, follower count, playlist count, thumbnails and entries. Within each entry it uses eight members: id, title, description, upload_date, approximate_date, timestamp, release_timestamp and duration. Everything else can be skipped during parsing, so it is never stored.

I could parse everything and then erase what is not needed, but that keeps the same peak size, so the filtering has to happen while reading. I need to be careful about how far the filter reaches. Only the top-level `entries` array is filtered element by element. If `entries` is not an array, it is kept whole. Elements that are null, numbers or arrays stay in their positions, because the merge already skips them and the episode order depends on position. A value that is kept must be kept whole. Thumbnails keep every member, including nested ones, and even an `entries` key inside a thumbnail is left alone. Big integers keep every digit. With duplicate keys the last one wins, as `json_form::parse` gives it. The header comment should say this: nothing kept differs from what `json_form::parse` would produce.

I also need to keep the failure behaviour the same. Blank text, a leading byte-order mark, surrounding whitespace, trailing garbage after the object, and a syntax error inside a value that gets dropped all have to match the old behaviour. A broken dropped value must still make the whole listing `{}`, not be silently skipped. Nesting depth is the subtle case. The reader has a depth limit, and a skipped value that nests past it must still fail the same way. A moderately deep value must parse exactly as `json_form::parse` would. The limit is probably enforced inside the reader, and I still need to check that skipping does not bypass it.

In the fetch function I will have each async task run the command and then parse its own output, so the two parses overlap and each raw string is released on its own thread. The ordering rules stay as they are. English is taken first, a failure is rethrown only after the Hebrew run has finished, and the results are now `Json` values rather than strings. The old `parse_listing` body leaves the anonymous-namespace file, and its new home still needs deciding. Alongside this, formatter-only reflows in nearby tests and helpers come along without any change in behaviour.

The tests should pin down several things. Unread members are dropped, including ones inside dropped values. Kept values stay whole, with thumbnails, big numbers and last-duplicate-wins. Entries are cut to their eight members, with odd elements left in place. Filtering applies only to the listing's own entries. Malformed input and trailing junk give `{}`. Over-deep nesting gives `{}`, while nesting within the limit equals the plain `json_form::parse` result.